The news, historical news, RSS and document tool panels show up only as placeholder content widgets with their names. They need their real tool panels so users can work with news, history, RSS feeds and documents in those places, just as they already can with scan tools.

Today `toolpanel_new` builds a real panel only for "scantools" by calling `scantools_new(parent, owner)`. Every other name drops through to `content_new(parent, name)`, which just makes a placeholder. The comment above it says names stay placeholders until their own modules arrive. The news-related modules now exist, so "histnewstools", "newstools", "rsstools" and "doctools" should each go to their constructor. I'll include the header that declares them, probably "tools/newstools.h", and add one strcmp branch per name, following the scantools pattern.

I'm keeping this as a plain chain of string comparisons rather than adding a lookup table. It's short and matches the existing style. Unknown names still fall back to `content_new`. I still need to check that the header declares all four constructors with the `(parent, owner)` signature. A test should open each panel name and confirm it builds the real panel, not a placeholder. It can probably drive the simulator through `sim()` to check that panels which fetch data make the expected requests.